Cancelling backtracks of loops after a conversion builds a hash set of the caller's chains on every call, only to look up each loop of the output list. That is heavier than this small, hot step needs. The lookup should become cheaper. The step must still never touch a chain the caller passed in, whether it comes alone or in a list. A caller's list can hold many chains, not just one. The tests should show that the caller's chain survives whole when it sits in the middle of a long list.

Today CHAIN__cancel_backtracks_of_loops puts the input, and every subring of the input when it is a list, into a std::unordered_set. It then skips any loop of the output list found in that set. The cost of building that set is paid on each call, even though the set almost always holds one or two pointers. I plan to replace it with a small buffer sized to one plus the input's count. I fill it, sort it with std::less over the pointers and search it with std::binary_search. That avoids heap allocation in the common case and keeps the lookup logarithmic for larger lists. Sorting with std::less rather than comparing raw pointers with < keeps the ordering well defined. While in that file I also let CHAIN__cancel_loop_backtracks take its vertices straight from ring_nodes. Each piece's index then comes from the pieces vector instead of a hand-filled vertex vector.

The existing test covers no input, the caller's chain alone, and a list that holds only that chain. None of these reaches the cases the new lookup can get wrong. A buffer that holds more than its inline capacity of 16 is not exercised. Neither is a search in which the wanted pointer is neither first nor last after sorting.

So I add a LongList case. The caller's list holds the caller's square plus twenty other whiskered squares. They are inserted alternately at the front and the back so the caller's chain lands in the middle. These extra chains are not in the output list, so the expectations stay the same as for a single chain. The output keeps two loops, the caller's chain comes first, and it still has six vertices, whisker included.